After a user cancels an empty-folder removal run, the tool can still delete folders. Any folder whose walk has already finished gets removed, and folders reached through the quick check path are removed too. A cancel should stop every further deletion at once.

In TRemoveThread::Walk, a folder is removed once its children have been walked, provided childResult is true, hasContent is false, traverseOnly is false and Removable agrees. Nothing in that condition looks at cancellation. If Terminated() becomes true while the children are being processed, the walk unwinds, and each ancestor whose own walk has ended still passes the condition and calls RemoveFolder. Check has the same gap: it lists the folder, finds it empty and removes it without asking whether the run was cancelled.

I'll add a !Terminated() test to both conditions, just before Removable. That way a cancelled run skips the removal and never pays for the Removable call. I'm placing the check at the point of deletion, not only inside the loop, because a cancel can arrive after the loop has already finished. The return values stay as they are, and scanned is still incremented. A test should cancel in the middle of a nested tree of empty folders and confirm that no folder is deleted after the cancel, including parents whose children were done.